The test sources do not follow the project's formatting conventions. In the run-summary test, the header under test comes after gtest instead of first, and an assertion is wrapped by hand. Other test files have misordered includes and hand-aligned lists. Bring them in line so formatter checks pass and reviews show real changes, not layout noise.

The run-summary test includes gtest first and app/run_figures.h second. The usual convention puts a test's own subject header first and separates it from third-party headers with a blank line. Header-first ordering also shows whether run_figures.h compiles on its own. The EXPECT_NE that searches runSummaryLines for the "8061 of 9261 cells could not be audited…" text is wrapped by hand in a way a formatter would not choose. I am reflowing it so the call and the std::string::npos argument each sit on their own lines. The string literal stays unchanged, since the test depends on its exact wording.

This is a formatting-only pass, so no behaviour or expectation changes. The same pass covers the option-walk test. There I am sorting its includes, aligning trailing comments in Scenario, putting one flag per line in the variants list, and placing each walk argument on its own line. No new test is needed. The existing tests should pass exactly as before.